Searches against the open platform only understand the plain material search. Items from the upgraded search lose their coupon and final price, and several real gateway answers are misread. A "no results" error is reported as a refusal. Rate-limit refusals lose their request id. Absurd numbers pass straight into prices and counts. The local gateway simulator also rejects the documented price and relevance orders and the upgrade method. I want both search methods usable and selectable, coupon and final price shown for each item, odd or hostile numbers dropped, and the simulator able to serve all of this for testing.

Today each parsed item carries title, link, picture, price, sales, seller, coupon amount and price after coupon. For the upgrade shape, the existing test states the gap itself: the upgrade's coupon fields are not read. So an upgrade item has no coupon amount, and its price after coupon is just the list price. The upgrade answer does describe the discount. It sits under price_promotion_info as final_promotion_path_list, and non-simplified answers wrap that in an object holding final_promotion_path_map_data. It also carries final_promotion_price, the price after every promotion and not only the coupon. I will read the coupon fee from the path entry whose promotion_title contains 券. I will also add a final price field. When the answer gives no final price, the final price falls back to the price after coupon.

Why not derive the coupon from promotion_desc or from the gap between the list price and the final price? That gap mixes in cross-shop discounts, as in the 22-yuan 跨店满减 entry next to the 20-yuan 商品券 one. Only promotion_fee on the coupon entry is the coupon itself, and it is given once its threshold is met. So 212.5 less 20 gives 192.5 after the coupon, while the final price stays 170.5. The path can also be an empty array, or missing entirely. Then the coupon stays empty, and both derived prices equal the list price.

Numbers need bounds. A zk_final_price like 614800000000614892 would overflow when turned into cents, and exponents or negatives make no sense here. Cents will reject yuan above a ceiling. Item fields that start like a number must be plain non-negative decimals under a limit, or they come out empty. Text that does not look numeric stays as the gateway wrote it. A negative total_results becomes 0. PriceAfterCoupon must then hand back the price unchanged when it is that large, or when the threshold is not a number.

Error answers need two fixes. Code 15 with sub_code 50001 means the search found nothing, so it should parse as no problem with no items, not as a refusal. A rate-limit refusal such as code 7 should keep its request_id in the problem text, because that id is what support asks for. The seller should fall back to shop_title when nick is empty, since the material answer can leave nick blank.

The settings gain a method to choose between the two searches, so the request test sets it explicitly. The simulator accepts the upgrade method. For it, the simulator builds upgrade-shaped items with a coupon_share_url ending in coupon=1, and a coupon path entry when the price meets the coupon's threshold. It also serves match, price_asc and price_des. All three start from the sales order, and the price orders are then sorted by price. Because price_asc is now accepted, the refused-sort case in the gateway test switches to an invalid value like price_cheap.

The tests should pin all of this down. That means both answer shapes with the new ninth field, the empty path list, the absurd-number answer with every field empty, and the two new error cases. Pages under price_asc and price_des must come back monotone in price, and match must return the full set. With hasCoupon set, both methods must return a smaller, non-empty set whose links all end with coupon=1.